The control-access tests have grown long and repetitive. They pin behaviour the acquisition runner never relies on: a current ramp in simulated time, a one-shot delivery for modes other than POLL and REFRESH, a "success" status text, and a DOWN polling case. That makes the simulator hard to change without breaking tests that protect nothing real. I want a shorter suite that covers only what the runner depends on. That means bounded reads with conversion, one buffer used as both input and output, failure codes and texts, slow answers under a timeout, and asynchronous delivery for the modes the runner starts.

Today the fixture builds the simulated facility in SetUp. It parses kBench through SimControlSystem::FromText, asserts that this worked, wraps the result with MakeSimControl, and then aims at C/S/D and installs a completion handler. There are six tests. Two of them split one idea, reads that stay in bounds and convert, from the fact that the input buffer is used up before the answer is written. The timeout test reads SLOW at 2000 ms and at 1000 ms and compares against kCodeLinkTimeout. A whole test walks the ISET/I ramp through a Value helper. The async table also has a DOWN POLL row and a READ row, with a comment saying "any other mode delivers once".

The runner starts only POLL and REFRESH accesses, and it passes one buffer as both input and output. So the READ row and the ramp arithmetic (20 after one second, 50 then 30 after the setpoint moves) describe simulator details no caller uses. I will drop them, along with the DOWN row and the "success" StatusText check. Merging the bounded-read test with the shared-buffer test makes sense, because both are about how ExecuteAccess treats the caller's span. The slow-read check can go at the end of the failures test. Its default-timeout failure probably belongs in that test's table, which I still need to confirm. Only the 2000 ms success stays as a separate check: the read returns 0 and clock_.NowMs() still equals start, which I can compare as one tuple.

The fixture gets simpler if construction moves into member initialisers and the aim and handler go in the constructor. The catch is that ASSERT_TRUE cannot be used in a constructor. If FromText ever failed, MakeSimControl(*sim_) would dereference null. I accept this because kBench is a fixed literal that must load, and I will say so in a comment beside error_. Declaration order matters here. clock_ and error_ must be declared before sim_, and sim_ before control_, because the initialisers use them in that order. The source name passed to FromText can be shortened, since nothing in this file checks it.

With the timeout code comparison gone, the include of access/CompletionCodes.h may no longer be needed. Before removing it I have to check that the failures table does not name any constant from that header. The async table uses a literal -63, which is a good sign, but I will confirm. The Value helper has no users once the ramp test is gone, so it goes. WriteDouble stays, because the REFRESH row probably still depends on ISET moving I.

The small int16_t arrays can become inline std::array temporaries passed to memcmp and memcpy. That removes scratch variables without changing what is checked.

The suite should still pin down the following. A two-element read leaves buf_[16] untouched. A 12-byte span asked for three doubles writes no partial element at byte 8. Shorts round to even, giving 2, 2 and 4. TXT fills eight bytes with "abc" padded with zeros, even though the same buffer carries the input. ECHO turns shorts -7 and 9 into doubles. Every failure row gives its code and its naming text. A slow read fits a 2000 ms timeout and the fake clock does not advance. The remaining POLL, REFRESH and NOPE rows deliver only from ProcessEvents, and only when due.